Contact pictures get lost on the vCard round trip. When a contact with a stored picture is exported, whether from the app or with the store tool's export command, the card carries no photo. When a card's PHOTO is imported, the picture is dropped, and the summary says imported pictures are not kept yet. Imported photos should be stored as the contact's picture, and exported cards should carry the contact's picture as a photo. Then moving contacts between devices or apps keeps their faces.

In the store tool's export, contactOf reads the record, strips the note block, and fills in category names. It never touches the picture, so the VCardContact it returns has no picture even when record.extended.image names a picture file. On the import side, the importer counts every card picture as not stored. I'm making the importer frame the card's photo into record.picture and only count further pictures or unreadable ones. That means export has to send the picture back out, or a round trip still loses it.

The in-app path reads the picture through ContactManager, so there vcardContactOf can convert record.picture directly. The store tool works from the database plus the device root, so I read the file named by extended.image through a ContactPictureFiles built over a DeviceFs at context.root. I pass it into contactOf from runExport and use the same shared vcardPictureOf to turn the bitmap into JPEG bytes. Keeping one conversion means both export routes produce the same PHOTO. A contact with no image name gets no picture. A file that cannot be read or encoded probably yields nullopt from vcardPictureOf, so the card goes out without a photo and is not failed. The picture objects are created once per export, not once per contact.

The store tool's import call to VCardImport::run will also need a framer argument, and that still needs checking. Tests should pin down several things. A PHOTO imported through the tool names a picture file. A second picture such as a LOGO is reported as "1 pictures were not stored". Exporting that contact yields a card with a JPEG photo. In the app, the imported photo is framed no larger than twice the frame, keeps its shape, is not mirrored or flipped, and comes back on export.